After an update installs a build, the window still says only "Installed: V…" and the start button still reads "Update". This happens even when the chosen build is exactly the one installed. The user gets no sign that nothing newer is available, and pressing the button quietly installs the same build again. The window should say the folder is up to date when the chosen build is the installed one or an older one. The start button should then name what it will actually do, for example "Reinstall".

Right now the model writes the installed record's text under the folder line no matter which build is chosen. The start caption is only "Install" or "Update", depending on whether the folder is new. The job-confirmation code has its own JobVerdict and VerdictOf, though VerdictOf only tells install, update and reinstall apart. The window never uses that classification, so the status and the button cannot reflect it. I'd rather not add a second copy of the comparison in the view. Instead I'll move the classification into one shared intent in the choice layer, and have the window model compute it once per View(). From that intent come the status line ("Up to date: …" when the chosen build is the installed one or older), a new upToDate flag, and the caption. The confirmation's outlook switches over to the same intent, so the question and the button cannot disagree.

Edge cases: when no build is chosen yet, or the folder has no record, the intent falls back to install or update. Downgrade also counts as up to date, because the installed build is newer. The -auto path must not reinstall or downgrade on its own, which probably needs a decision of its own. The existing restore test already ends in the state where the installed build is the chosen one. It should now expect "\nUp to date: V" in the status and "Reinstall" on the start button. The backup fixtures in the restore-dialog test need the extra identity field that BackupInfo now carries.